The main window's attachment handling depends on bare numbers and on looking widgets up by name. The attachment icon kinds are plain integers: 0 is a file, 1 a forwarded message, 2 an OLE object, and -1 appears for a missing attachment in one place. The save mode is compared with 0. The save-attachments dialog finds its column caption by searching for a label named "lblPropName". The preview page is found by a page name. A renamed widget, or a number that differs between files, breaks things quietly. I want these to be named and typed, so that the compiler catches mistakes.

Today miFileSaveAttachmentsClick works out each attachment's icon with a nested ternary. An embedded message gives 1, an OLE object gives 2, and anything else gives 0. A missing node gets 0 passed to AddItem. The same ternary appears in the message form's FillAttachments, and the attachment list and the dialog compare against 0, 1 and the dialog's kMessageIcon constant. The header caption is copied through findChild lookups. Either lookup can return null and silently leave the default text. SaveInFormat treats `settings_.SaveMode == 0` as "all properties", and the save summary goes through PreviewForm(Page("tsPreview")).

I'm adding a TAttachmentIcon enum with File, Message, OleObject and Missing, plus one AttachmentIconOf(kind) mapping that this form and the message form both use. Item data roles will store the enum with QVariant::fromValue, so it probably needs a metatype declaration. The readers, IconOf in the list and the dialog's UpdateNote check, need to convert it back the same way, not with toInt. One behaviour change is deliberate: a missing attachment now gets Missing in this dialog instead of 0. That is harmless here because the item is added non-checkable, and the checked state needs icon == File anyway. The icon chosen by AttachmentIcon(Missing) still needs a look, so that it matches what 0 showed before. I'm not pulling the header widget out with findChild. Instead the dialog gets SetNameCaption, and the caption comes from tsProperties_->NameCaption(), which means including property_pages.h. The preview form comes from a preview_ member and actions from actions_, so there are no string lookups left.

SaveMode becomes the enum TSaveMode, so settings loading and the options dialog must change with it. A test should check that AttachmentIconOf maps each attachment kind correctly. It should also check that a dialog item stores an icon that reads back as the same enum, that only file items start checked, and that the header caption matches the property page's name label.